The batch summary and the read-time warnings only report inputs outside their typical ranges. Other doubts go unmentioned: a first line that names no unit system, an input text that is not one whole number (such as "12,900", which is read as 12), and project lines that are kept but not read. A design with any of these still shows plainly "ok". Every such doubt should be counted in the warnings column, and the status should say which kinds were found. Users should not trust a summary that hides a misread input.

Right now summarizeDataFile calls inputsOutsideRanges on the workspace and stores the result in SummaryLine::outsideRanges. The warnings column is the size of that list. okStatus takes only a count and builds "ok, N input(s) outside ... typical range(s)" by hand. So the count can only ever mean range problems. Some of the other doubts are found only during the read itself. A missing unit marker is an example, and it is not something a range check on the finished workspace can see. So I will take the warnings straight from the read result (read.warnings) and keep them as a vector of InputWarning, declared in model/input_warnings.h in place of input_ranges.h. okStatus will take that vector and append warningCounts. That gives mixed wordings such as "ok, 2 inputs outside their typical ranges, project lines kept unread" or "ok, no unit marker", and an empty list still gives plain "ok". Passing only a count would lose the kinds of warning, so the signature has to change, and the header comments have to change with it.

The --help text has to describe the new kinds of doubt and the new status wording. The workspace tests move from OutsideRanges to InputWarnings cases, which also cover unread project lines. The same pass touches csvLine: numeric cells stay bare only when isNumberText accepts them, and the text cells other than the unit system go through spreadsheetText. Tests should pin down that a file with no unit marker is never plain ok, that the warnings count matches the status, and that mixed kinds are each named in one status.